The Error Check window is invisible to the rest of the application. Other code cannot ask whether the window is loaded, and its beep goes straight to Qt, so tests cannot observe it. The window should take part in the shared form registry and beep through the shared platform layer. Tests should then confirm that a non-empty fault list beeps once, that an empty list stays silent, and that the form is registered while open and gone after it closes.

Today frmErrorCheck uses the WA_DeleteOnClose attribute and tracks its state only through the ErrorCheckOpen global. Fill() calls QApplication::beep() directly when the built content asks for a beep. The size limits are set with setMinimumSize and setMaximumSize. Because none of this goes through the platform layer, a test can check ErrorCheckOpen but cannot see the beep or the loaded-form state. I plan to register the window with platform::LoadForm in the constructor and call platform::UnloadForm at the end of closeEvent. I will swap the direct beep for platform::Beep(), which I expect increments a counter that tests can read. The window limits will move to MinMaxWindowProc and RestoreWindowProc in the same style. I am dropping WA_DeleteOnClose, probably because UnloadForm takes care of disposal, but I still need to confirm that, since the existing test waits on DeferredDelete before checking ErrorCheckOpen.

In the tests I will take the BeepCount before each Display call and compare against it, rather than against an absolute value, so that beeps from earlier tests do not matter. The check-mode test with three fault lines should show exactly one more beep and IsFormLoaded("frmErrorCheck") returning true. The comparison test runs after the close-and-delete step. It should see the form no longer loaded, and it should see no beep for the empty "matches" note, which pins down the content.beep branch.